Host limits are enforced in separate places today. The property runtime holds its own copies of the name and unary-element limits, and the database builder writes its own checks and messages, so the two can drift apart. The wanted outcome is one source of truth matching the documented header values, with consistent refusal messages. The header documentation also needs to say exactly what is written when a limit is exceeded.

Right now this header declares kMaxPropertyNameBytes and kMaxUnaryElements from MORU_MAX_PROPERTY_NAME_BYTES and MORU_MAX_UNARY_ELEMENTS. GetNextUnaryPropertyValue compares sizes against them and returns 0. The builder separately checks MORU_MAX_PROPERTY_NAME_BYTES, MORU_MAX_UNIT_ROWS and MORU_MAX_UNARY_ELEMENTS, and uses service::kMaxEquilibriumConstants for reactions. Each site has its own wording. I'm moving every limit into one shared table in service/HostLimits.h, queried through HostLimit. The runtime calls CheckHostLimit and the builder calls BeyondHostLimit, so both use the same bound and the same reason text. The local constants here then have no reason to exist.

The doc comment for GetNextUnaryPropertyValue has to spell out the two failure paths. A name or value beyond the host limits leaves nothing written, because the check runs before CopyUnbounded. An absent element still leaves the name, size and earlier elements written. I haven't confirmed that CheckHostLimit makes the function return 0, so I need to check it. Tests should pin the shared table to the header macros, noting that the alias limit is the buffer size minus 1. They should also pin the new message texts, such as "256 bytes in a property name; hosts read at most 255", and the reaction eqConsts refusal.